The picker's section headers are hard to read. The rounded header face is see-through, so its shade depends on whatever lies behind it, and the grey titles have too little contrast against it. Headers should have a solid dark grey face that keeps titles legible everywhere.

Today `pickerSectionHeader` builds the button's background with `roundedRectImage(312, 28, isRetinaDisplay(), gfx::Color::white(0.2), radius)`. Elsewhere the argument to `white` and `black` is used as an alpha, so this face is probably white at a fifth opacity. The colour a user sees is therefore a blend with the table behind it, and the contrast with the caller's `titleColor` cannot be predicted. With the pattern picker's 0.5 grey title, that contrast is weak. I'll give the header an opaque 0.2 grey face, held in a file-local constant in an anonymous namespace. That way every header shows the same shade, and title colours can be picked against a known background.

I keep the face inside the helper and don't make it a parameter, because callers pick their title colour against one known face. The pattern picker's title grey also has to become lighter, about 0.62, which gives roughly 4.7:1 on this face. Any other caller of `pickerSectionHeader` still needs a look to confirm its title colour reads on dark grey. The button geometry, radius handling and `setAdjustsImageWhenHighlighted(false)` stay as they are. A test should check that the face pixels are opaque 0.2 grey whatever is drawn underneath, and that the title-to-face contrast stays at or above 4.5:1.